The message store only recognises a UTF-8 byte-order mark. A msg.txt saved as UTF-16, which some Windows editors produce, loads as garbage bytes and is saved back the same way. Files that start with a UTF-16 little- or big-endian mark should load as proper text and be written back in the same encoding. A file with an odd byte count is not real UTF-16 and must still load with nothing dropped.

Two messages also need work. The warning about more than 51 messages should say how many will be lost, in correct singular or plural. An unreadable file should be reported with a plain Spanish reason, such as "permiso denegado", not the system's wording. The store tests should cover all of this, and the permission test should run even when the suite runs as root.

Today the text-file layer knows one mark, the UTF-8 one, and anything else falls through to the byte-oriented reading. A file that begins with FF FE or FE FF is read as Windows-1252. Every other byte comes out as a NUL next to a real character, and a save writes that mess back. I am moving mark detection to a small table of mark, encoding and converter, so UTF-16 LE and BE go through the same path as UTF-8 on both load and save. The store tests must then say what a load of such a file yields and that a round trip keeps its encoding.

In load_data I add one row per byte order, built with explicit lengths because of the embedded NULs. Each row holds an active "*ñ" and an inactive "b", so that a non-ASCII character and the CRLF split are both exercised. The load must report the matching encoding value. The edge case I want pinned down is a UTF-16 mark on an odd number of bytes. That cannot be UTF-16, so the file has to fall back to Windows-1252 and keep every byte, mark and NUL included. The whole thing becomes one inactive message, "ÿþa", a NUL, then "b", rather than a truncated decode. Dropping the trailing byte silently would be worse than showing odd characters.

In encodingRoundTrip_data I append "→" to a one-message file in each byte order and expect the exact bytes back: the mark stays, CRLF stays two UTF-16 units, and U+2192 is written low byte first in LE and high byte first in BE. This guards against the writer picking a default encoding instead of the one the load found. The BOM tests elsewhere get matching UTF-16 rows, including a doubled LE mark and a first message starting with U+FEFF.

For the overflow warning, the test now carries the expected wording instead of a bool, and an empty string means no box. Fifty-two lines must produce "; el mensaje siguiente se perderá si". Fifty-three must produce "; los 2 mensajes siguientes se perderán si". The 53-line row exists to prove the count and plural are computed, not fixed text. Fifty-one lines, and 51 lines followed by blank ones, must still show nothing. The existing checks on the path, on "51" and on the title stay.

fileWithoutReadPermission currently writes the file, removes read permission and only then checks geteuid() to skip under root. In a container running as root the test never runs at all. I want a testing helper, BecomeOrdinaryUser, that drops privileges where it can and otherwise returns a reason the test passes to QSKIP. It has to run before the file is written so that ownership and permissions behave as they would for a normal user; that helper still needs a careful look for how it restores state between tests.

With the test actually running, I can assert more. The box text must contain ": permiso denegado" and a newline, which means the system's EACCES text has been translated to the program's own words. modGral::HuellaMsg.state must be FileStamp::State::Unreadable, so a later save knows the file on disk was never read and does not treat it as empty. The editor tests get matching checks, such as "es una carpeta" when saving onto a directory.